Component state in the bootstrapper is spread across one-off fields: separate presence booleans for each Windows update, WebView2 and the workbench, a bare staged array indexed by number, and separate size-text fields on the scene inputs. Adding or reasoning about a component means touching every one of them. The state should be keyed by component kind throughout, and this test helper header has to build its fixtures that way.

This header builds fixtures for the UI tests. supported_state marks SP1, KB4490628 and KB4474419 present with one chained assignment to three booleans and sets workbenchCurrent from the install state. sample_inputs fills webView2SizeText and workbenchSizeText. Once the report holds a components map keyed by ComponentKind, each entry carrying present and staged, and the scene inputs hold a sizeTexts array indexed by kind_index, none of these fields remain. The header also has to include the bootstrap state from state/ rather than app/, since the header is moving there.

Rather than a field per component, I loop over the three update kinds and set components[kind].present, and I set the Workbench entry from the same comparison with WorkbenchInstallState::Current. The rest keeps its meaning: WebView2 stays not present, the install directory and the other inputs do not change. The sizes go into the slots for WebView2Runtime and Workbench, so size_text(kind) in the scene code probably returns them. The screenshot tool and the state tests need the same rewrite. Tests that use these fixtures should still produce the same row texts and the same missing count as before.